A file copied while it is being changed can pass the staging copy's change check. The check compares only device, inode, size and modification time. A rewrite that keeps the size and restores the mtime, for example through utimensat, goes unnoticed. Such an edit should fail as Changed.

Right now node_at fills node.identity from statx with four values: the device built with makedev from stx_dev_major/minor, stx_ino, stx_size, and stx_mtime folded into nanoseconds. Probably the copy compares this identity before and after reading. Anyone can set the mtime back, so it cannot prove the file was left alone. stx_ctime is different. The kernel moves it on every data or metadata change, and userspace cannot set it to an arbitrary value. I add ctime as a fifth field, using the same nanoseconds conversion, now pulled into a small lambda so that both timestamps are converted the same way.

A side effect is that a chmod or chown during the copy now counts as Changed too, which I accept. The identity type needs the new member, and any equality or hash on it needs checking. The copy_tree comment should describe the check as identity-based, not size and mtime. A test should rewrite a file during the copy with the same size and the original mtime restored, and expect Changed.